Reading a large CDB debug file slows down sharply as it grows. Each function, symbol and line record looks up its module, function or source file by name, and today that means walking every module and every block. A big or deliberately crafted file can therefore take quadratic time to load. Loading time should grow with the number of records. The results must not change: which modules and blocks a record reaches, case handling, repeated module names, and modules left in the tables by an earlier read should all behave as they do now.

Today the reader finds everything by scanning. forFunctions walks the whole ModuleTable. For a static record it skips modules whose name differs from the file, and for each remaining module functionBlock looks through that module's blocks. function() also walks all blocks of the last module to check whether one is already named like the lower-cased record name. So a single record costs on the order of modules times blocks. A file of n records that keeps adding modules and functions reads in time close to n squared.

The fix is to index by name: modules by name, the modules holding a function of a given name, and the function blocks of each module. Because the keys are names read from the file, I want a hash table with keyed hashing. Otherwise names picked to land in the same slots would bring back the quadratic cost through collisions. A sorted map would avoid collisions too, but it adds a log factor to every record and gives me nothing I need. Hashing the name once and keeping a per-name list of module indices keeps the "in module order" iteration that forFunctions has today.

Matching the current behaviour is the hard part, because the scans encode rules nobody wrote down. A global function or symbol record reaches every module that has one of that name, in order. A static one reaches only modules whose name equals its file exactly, and that includes a module name that appears twice in the file. Util and util must stay distinct. A line record with a C$ prefix goes to the first module of its file, and the file name is matched in any case, so both util.c and UTIL.C land on the first of Util and util. Within a module, the first block with a name takes that name's records. This still holds after local blocks have been inserted in front of later blocks, so the index must not keep block positions that go stale. The duplicate check in function() compares exactly against the lower-cased name. A second G$Main still gets its own block, while G$MAIN is dropped once a main block exists, and records naming MAIN then find nothing.

Modules already in ModuleTable from an earlier read count too. A module whose source is missing attaches its records to the module before it, and that module can come from the previous file. So the reader has to index the existing modules, their blocks and their symbols when it is constructed, not only what it adds. Every place that appends a module or a block also needs to update the index. That includes the point where a module gets its SourceFile. I still need to check any other spot that pushes blocks or symbols.

The tests should fix these rules in place rather than measure speed. One test reads a file with the modules a, b, Util, util and a second a. It then checks, for every block, its module, name, code start and code end, the address of the global counter symbol in both a and b, and which module each line address from 0x60 to 0x63 maps to. A second test checks name case and the first-block rule: several Main, main and MAIN functions, with locals that move blocks around. A third test reads two files in a row and checks that the second file's records reach the first file's function, symbol and source lines.

These tests are meant to pass against the scanning code and must keep passing against the indexed code. That is the evidence I need that only the cost changed.